The endless-reply test can read the chunk string after it has been destroyed. The server's connection thread keeps serving pieces until the server is torn down, but the string is destroyed first. The test should never touch freed memory, so it stays reliable and clean under sanitizers.

In AnEndlessReplyIsSafeOnceItRunsPastOneMiB, the string `chunk` is declared after `test::HttpServer server`. The lambda given to replyInPieces captures it by reference and returns it for every index after the first. Locals are destroyed in reverse order of declaration, so `chunk` dies before `server`. The server's connection thread probably keeps calling the lambda until the server's destructor stops it, which leaves a window where it copies a destroyed string.

The smallest fix is to declare `chunk` before the server so it outlives the thread. I'm also making it const and adding a short comment on why the order matters, so nobody moves it back. Capturing `chunk` by value in the lambda would also work. Reordering keeps the lambda as it is and states the lifetime rule plainly. The assertions stay the same. A sanitizer run of this test is what should confirm it.